The terminal's character tests cover the last code point, the first code point past it, and the edge of the Basic Multilingual Plane. They do not cover the lower bound of each UTF-8 sequence length or the edges of the surrogate range. Without those cases, a decoder that accepts overlong forms or encoded surrogates, or that drops valid boundary characters, would still pass. The tests should pin each of these bounds down.

The Characters test already checks 0xFFFF as one event, 0x10FFFF as a surrogate pair, 0x110000 as None, and 0x10000 as the first pair. What it lacks is the low side of each length. It should check 0x80 for two bytes and 0x800 for three, with E0 9F BF, an overlong 0x7FF, rejected. For four bytes, F0 8F BF BF is an overlong 0xFFFF and should also be rejected. Around the surrogates, 0xD7FF and 0xE000 must decode, while ED A0 80 and ED BF BF, the first and last surrogate, must give None. Whether the decoder already does all of this still needs a look once the cases run.

I put the cases in a table of byte string and expected event and loop over it. Each input gets a trailing "q" and two events are requested. That way the test also shows each sequence is consumed whole and the next byte comes through as ch('q'), instead of being swallowed or split. Streaming the bytes with b.first keeps a failing case identifiable.